Two run entry points each map standard library failures to the program's error numbers. `RunGuarded` and the screenless apply path both turn out-of-memory into kOutOfMemory and out-of-range or length errors into kIllegalArgument, each with its own copy of the catch list. The copies can drift apart. I want one shared translation so every run reports these failures the same way.

Right now `RunGuarded` calls `stages(context)` inside a try. Besides `TrappedFailure` and `ProgramEnd`, it catches std::bad_alloc, std::out_of_range and std::length_error, and turns each one into a `TrappedFailure` with kOutOfMemory or kIllegalArgument. `ApplyWithoutScreen` repeats those three catches almost word for word, using an optional failure that it resolves after the try. I plan to move this translation into one helper, `WithErrorNumbers`, which runs a callable and rethrows these standard exceptions as `TrappedFailure`. Each caller then wraps its work in it and catches only `TrappedFailure` and `ProgramEnd`. Once the catches are gone, `<new>` is no longer needed in either file. In the apply file `<stdexcept>` goes too, and its optional-failure dance collapses into setting the outcome directly in the catch.

I think the helper beats a shared catch macro or a base-class handler because it keeps the mapping in ordinary code next to the trap logic. A test should pin that each of the three standard exceptions thrown from a stage yields the same error number as before. It should also check that a `TrappedFailure` or `ProgramEnd` thrown inside the wrapper passes through untouched. Any other handler that still maps these exceptions by hand probably needs a look.